When I press Esc in the middle of a zoom-window drag, the rectangle outline stays on screen and the view is left half-interactive. Cancelling should drop the rectangle, restore autopan, and redraw the frame without the outline, so the view is back in its normal state.

Right now CCameraZoomWindowTool relies on CCameraTool::OnCancel. The base class does nothing for this tool's own state. m_drawn stays true, so HasFeedback still reports a rectangle. m_pressed stays set, and autopan, which the press turned off, stays off. I will override OnCancel. First I record whether an outline was showing, then call the base class. After that I clear m_drawn. If a press was in progress, I clear m_pressed, call SetAutopanEnabled(true) on the view, and invalidate it when an outline had been drawn. Without fast feedback the outline is part of the shown frame rather than laid over it. Clearing the flag alone would therefore leave it on screen until something else caused a redraw.

There are two edge cases. If OnCancel arrives with no press in progress, it should only call the base class and clear m_drawn, and leave autopan and the view alone. If there is a press but no outline was ever drawn, autopan comes back without a needless invalidate. GetView() may return null, so I guard against that. The header needs the override declaration as well. A test should check that after Esc, HasFeedback is false, autopan is on again, and the view is invalidated exactly when an outline had been drawn.